The sources no longer match one consistent layout. Some statements run far past a sensible line width: long error-message throws, Firebird execute calls, date and time encode/decode calls, and function signatures. Meanwhile one-line function bodies, such as small getters, move constructors and destructors, are squeezed onto the signature line. The whole codebase, including the Firebird wrapper, the data module, the table cursor and the tests, should be reformatted to a single width limit and brace style. Diffs and reviews are hard to read otherwise, and a formatting check cannot pass. Behaviour must not change.

The Firebird wrapper does what it should, but its layout is uneven. Several statements run well past the width used elsewhere. Among them are the throw of SurkError with "Parametertyp nicht unterstützt", the encodeDate call in the input-message builder, the two-armed ternary in openDatabase that picks between createDatabase and attachDatabase, and the signature of Attachment::create. Others are the m_stmt->execute call that passes m_outMeta and m_out->data(), and the QTime constructions in Statement::value. Trivial bodies are written inline with their signatures: Column::isText, the move constructors of Attachment and Transaction, and Statement::~Statement. Other functions a few lines away use a full block.

The cause is a formatter setting, not the code. The project's formatting rules probably allowed short functions on one line and used a wider column limit, or the files were never run through the formatter under the current rules. Either way, running the formatter over this file and its neighbours gives a different layout from what is checked in. So the job is to apply one set of rules to every affected source, not to edit by hand.

I let the formatter produce the result rather than wrapping lines myself. Hand-wrapping would drift again the next time someone saves a file. The rules should say that function bodies always open a block, even when they hold a single statement, and that lines past the limit break at argument boundaries. This means the QTime arguments continue aligned under the opening parenthesis, and the ternary in openDatabase moves onto its own indented lines after the assignment. Calls that already fit stay as they are. For example, the else branch of Statement::execute, which passes nullptr twice, keeps its single line. A side effect in the data module is that the TDataModule_QZ3 constructor's initializer list, once split across lines, now packs onto fewer lines because it fits. That is expected and harmless.

The thing to watch is that nothing but whitespace changes. The string literals must stay intact. In the throw sites the formatter should break before the .arg call or the QStringLiteral, not inside the QStringLiteral. The same goes for the concatenated SELECT literals in the tests, which only get re-indented. The chained .arg calls in DeleteRecord and in TableCursor::setValue keep their order. The "höchstens %3 Zeichen" message has to keep binding the decoded text and column name first and the width second. I also need to check that the ternary's grouping is unchanged, so create still picks createDatabase. No expression should be reordered and no cast should be dropped.

The same pass covers the other sources that break the same rules: the data module's getters and setters like GetFieldText and commitRetaining, TableCursor::columnIndex, emptyRow and the setText/setInt/setNull trio, and the long COUNT and SELECT statements in the data-module tests. Any remaining files that the formatter would touch probably need the same treatment, so one run over the whole tree is cleaner than a partial one.

Since behaviour stays the same, no new test is needed. The existing suite, including the DataModule cases that read back EINTRAG_ID, the defaults and the committed row counts, should build and pass without edits to its assertions. What should be pinned down is that the formatting is stable: running the formatter again over the tree must produce no further changes. A formatting check in the build would keep it that way.